When korbena runs without finding its shipped templates, it creates the working folder's conf, style and barimage subfolders empty. Those folders are then treated as the user's own and never filled, so the program stays broken even after a reinstall. An installed program also looks for the templates beside its executable rather than under the shared data folder. Copies of read-only templates may end up read-only too. The folders should be filled only once the templates are found, and the missing templates should be reported clearly. Copies should be editable.

Today PrepareDataFolder creates each missing subfolder (conf, style, barimage, in that order) and then copies the files of the matching subfolder of installFolder into it. A failed copy is not reported. When the templates are absent, the subfolders are still created, just empty, and the existing test pins exactly that. The rule that an existing subfolder, even an empty one, is left alone then works against the user: the next run sees the folders, skips them, and the defaults KORBENA.dat and KORBENA.lst never appear. On top of that, InstallFolder is documented as the executable's folder. That matches the build tree, but in an installed layout the programs sit in <prefix>/bin and the templates are probably under <prefix>/share/korbena, so the lookup fails exactly where users run it.

One fix the code suggests is to refill a subfolder whenever it is empty. I don't want that. An empty conf may be something the user did on purpose, and the promise that user files are never touched should stay simple. I'd rather make a subfolder appear only when it is complete. I copy into a staging folder and move it into place only after every file has copied. If the templates are missing or a copy fails, nothing is left behind: no empty subfolder and no half-filled staging folder. The subfolder's name goes into an optional `unfilled` list so callers can explain what happened. A later run that finds the templates then fills the folder normally. Copies of read-only templates probably keep their permissions when copied, so I give each copy owner write permission, because users edit their conf and style.

For the install folder, I split the logic into installFolderFor(executableFolder) so it can be tested. If the executable's folder holds conf, as in the build tree, that folder wins. Otherwise the answer is <prefix>/share/korbena, found relative to bin. It stays the shared folder even when that folder does not exist, so an error message names where the templates belong.

Callers need to change as well. loadSheetDocuments should pass the list. When a default file is missing and conf is unfilled, it should give a message naming the install folder, the working folder and the missing names, and say that reinstalling and running again fixes it. When conf exists but the default file is gone, it should tell the user to remove the conf folder so it is made again. The header comments have to describe the new contract.

The tests should pin down several things. With no templates, unfilled is conf, style, barimage in order and the working folder stays completely empty, hidden entries included. With only style shipped, only conf is reported and no conf folder exists. A later run with all templates fills every folder and reports nothing. The copy of a read-only template is owner-writable. installFolderFor returns the shared folder both when it is missing and when it holds conf, and returns the executable's folder once that folder has conf.